The transformer results window can save a PDF, but the file holds only the printed report lines. It has no title, no date, and none of the results table the user is looking at, including the ripple setting and the evaluation rows. The saved PDF should be a proper calculation sheet. The first page should carry the window's title, the date and the report. The results table, with its ripple field, should follow on the next pages. When the file cannot be written, the warning should name the file and give the system's actual reason instead of a generic guess about folders.

Today CmdPdf_Click builds a CollectingPrinter, runs PrintTransformerReport into it and lays those lines onto a QPrinter in PDF mode through PrintReport. A failure gives a fixed warning that tells the user to check that the folder exists and is writable. So the PDF is exactly the printed report and nothing more. The results table never reaches the file, and the warning cannot tell a missing folder from any other cause. The proposed name is also joined to the home directory here, which other save paths may not do.

The other calculators are getting a sheet-based PDF: a Sheet object with headings, tables, pictures and charts, saved through SaveSheet. That suggests the transformer window should describe its output the same way and not keep its own QPrinter code. I'll add a MakeSheet that starts from windowTitle(). It puts the collected report lines on the first page, starts a new page, and adds a heading "Таблица результатов и оценки". Then it writes the ripple field row and then the table rows. To build the rows I walk each row stepping by columnSpan, so that spanned cells are not duplicated. I mark a row bold when its name cell is bold, take the header texts as headings, and right-align the value column. Saving becomes MakeSheet().Save(path) inside a try block. A RuntimeError goes through ErrorSentence, so the message comes from the sheet's save code and probably carries the system's reason. The QPrinter include can then go. The proposed name becomes a bare file name, and I should check how SaveFileName resolves that.

The test has to follow. The failure message check cannot match an exact system string, so it checks the prefix "Не удалось сохранить файл «path»: " and that the reason after it is not empty. For the saved file, pdftotext separates pages with form feeds. The first page should normalise to the title, then "Дата: " with today's short-format date from QLocale, then the printed report. This test file needs QDate for that.

The remaining pages, joined and simplified, should start with the table heading and the ripple line "Пульсации выпрямителей, не более: 10 %". Every cell of the expected table should appear in the text. I check containment rather than exact layout, because column wrapping in the PDF is not worth pinning down.